Today the only way to get an EDL into the window is the "Öffnen EDL" file dialog. When someone starts the program with an EDL file as an argument (for example through "Open with" or a file association), the file is ignored. Dragging an .edl file from the file manager onto the window does nothing either. Both should load the file exactly as if it had been picked in "Öffnen EDL". A failure should be reported in the usual error box. Drops of anything other than a single local .edl file should be refused, so that dropping the wrong thing has no effect.

Right now the window has a single way to load an EDL. The "Öffnen EDL" handler shows its dialog, loads the chosen file into the raw-text buffer RichEdit1, and then calls FillCueLines. FillCueLines normalises the buffer and rebuilds the cue-line area RichEdit2 and Label10. The form overrides eventFilter, showEvent, closeEvent and changeEvent, but it has no drag-and-drop overrides, so drops are never accepted. Nothing reads a file name from the command line. The fix is to separate "load this named file" from "ask which file", so that the dialog, the command line and a drop all go through the same path.

I will add a public OpenEdl(fileName). It loads the file into RichEdit1 and then fills the cue lines. When the loader fails, OpenEdl throws that failure and leaves the buffer unchanged. A private loadEdlFile will do the actual loading, and the "Öffnen EDL" handler will call OpenEdl after its dialog. Alongside it comes OpenEdlLater, which defers the call until the event loop is running again and catches a failure for the error box. I defer for two reasons. A command-line file may be opened before the window is shown and before the FormActivate work is done. And raising a modal error box from inside dropEvent would block the drag source while it waits for the drop to finish. Calling OpenEdl directly from main or from the drop handler would be simpler, but it runs into both of those problems.

For the drop I will override dragEnterEvent, dragMoveEvent and dropEvent. All three rely on a free function, DroppedEdlFile(const QMimeData*). It returns the local path only when the data holds exactly one URL, that URL is a local file, and its extension is .edl. In every other case it returns empty: no URLs, several files, another extension, or a remote address. Because it is a free function, it can be tested without building a window. I still need to check whether the extension comparison should ignore case (".EDL"). The enter and move handlers will only accept the event when the result is non-empty. The window also needs setAcceptDrops enabled, most likely in createControls.

RichEdit2 changes from QPlainTextEdit to CueLineEdit from ui/CueLineEdit.h. Probably this stops the text edit from taking the drop itself by inserting the file's path or text; I need to confirm what that class does. Any code that uses QPlainTextEdit-specific calls on RichEdit2 needs a look. The setAccessibleNames helper fits with this restructuring of the controls. The startup code has to pass the first non-option argument to OpenEdlLater.

Tests should cover DroppedEdlFile for each case: one local .edl, a non-.edl file, two files, a remote URL, and data with no URLs. OpenEdl should fill RichEdit1, RichEdit2 and Label10 the same way the dialog path does. A missing file should throw and leave the existing buffer untouched.